In the element list pane, a chip's overlap mark only gives a count of how many other texts its element's text overlaps in the burn-in. When you point at a text on the preview canvas, its hover text names the overlapped texts. The chip's mark should name them the same way, both in its tooltip and in what the chip tells a screen reader. Then users can tell which texts collide without going to the canvas.

Right now PreviewCanvasArea::hoverText builds the overlap sentence inline. It calls overlapping(elementID), quotes up to namedOverlaps names taken from ChipLayout::name, adds "and N more" beyond that limit, and wraps the result in "Overlaps … in the burn-in". Nothing outside the hover path can get that sentence. I'd rather not copy the formatting into the list, so I'll pull it out into its own overlapText method on the area. It calls settle() itself and returns an empty string when nothing overlaps. hoverText then appends it after a newline only when it isn't empty, so the hover wording should stay the same. PositionPreviewCanvas exposes overlapText by settling and forwarding to the area.

The list only knows counts, so ElementListView::setOverlaps takes an optional callback that names an element's overlaps. The view asks that callback when it makes a chip, when counts or a refresh change what a chip shows, and again on Enter over the mark, so a tooltip read later isn't stale. ElementChip::showOverlaps takes the named text. It falls back to ElementList::overlapNote(count) when no name comes back and clears the text when the count is 0. It also sets the select button's accessible description. The caller that passes the canvas's overlapText into setOverlaps still needs a look. A test should check that two overlapping chips name each other in the mark's accessible name and in the select button's description, and that a chip with no overlaps has a hidden mark and an empty description.